When a DoSmall batch runs out of open requests of its type, it keeps going through the remaining turns and pauses after each one. A batch that is asked for many requests but finds the queue empty therefore holds the run for a long time and does no work. The log also never says why a batch or a DoBig ended. A stop caused by SIGTERM, SIGINT or the user's Stoppen looks the same as a normal finish. The batch should end as soon as no open request of its type is left, and the log should say so. When a run is stopped, the log should name what stopped it.

In runBatch each turn calls engine.DoQuery(Typenaam) and folds the result straight into m_outcome with outcomeOf. The loop breaks only on Unreachable or Interrupted, or when ValidURL goes false. A RequestResult with outcome NoRequest passes through, so the loop pauses and asks again up to `count` times. The autostart batch in CommandsDuringABatchWaitTheirTurn used to pause 32 times over an empty queue for exactly this reason. I want to look at the raw RequestResult before it is folded. On NoRequest I log "DoSmall: geen open verzoeken van type %1 meer" and break, before m_outcome is touched and before any pause. I'm not turning NoRequest into a new Outcome, because the rest of the outcome handling doesn't need to know about it. Breaking here still lets the usual "DoSmall ended." line follow.

For the stop reason I add stopName(), which reads m_env.stop->signal(). SIGTERM and SIGINT get their own names. Any other positive value becomes "signaal N". Zero, or no stop object at all, becomes "Stoppen". The user's stop value probably isn't positive, and the test expects it to read "Stoppen", so I need to check that StopRequest::ByUser really maps there. Both mnuDoBig_Click and runBatch then add a "… gestopt (reason)" line when m_outcome is Interrupted. In runBatch that line comes right before "DoSmall ended.". I include <csignal> for the constants.

The existing tests have to change. NoNumberMeansNoRequests now needs three queued "M" requests to keep its two pauses. The autostart expectation drops to 1 + 1. A new test should check four things. First, a queue with one "S" request and one "s" request takes only one, and the log line before the ending names type S. Second, the total is only 1 + 1 pauses. Third, for each of SIGTERM, SIGINT and ByUser raised during a pause, the second-to-last line reads "DoSmall gestopt (name)". Fourth, the last line still ends with " DoSmall ended.".